When a case stops early on a fatal assertion inside run_case, its teardown command never runs and its /tmp/dorvik-case folder stays behind. Teardown and folder removal should happen however a case ends, so failed runs don't leave leftovers that pile up or upset later cases.

Right now run_case creates a base folder with mkdtemp and a work folder under it. Only at the very end, after the setup branch, does it run c.teardown in the work folder and then rm -rf the base. The gtest ASSERT_* macros return from the function on failure. Any ASSERT that fails after mkdtemp succeeds therefore skips that cleanup, starting with the mkdir of the work folder. The same is probably true of other fatal assertions further down in run_case.

I could turn those asserts into EXPECTs with manual early exits, but that is fragile and easy to break when someone adds a new ASSERT. A small scoped guard is simpler. It holds the case and the base path, and its destructor runs the teardown and removes the base folder. I create it right after mkdtemp succeeds, so it covers every later return and the old trailing cleanup can go. If mkdir of the work folder fails, the teardown still tries to run in a work folder that doesn't exist. That probably just fails quietly, but shell_in's behaviour there still needs a look. A test should check that a case that fails part-way still leaves no dorvik-case folder behind.